In the slip preview for form types 0 and 4, the pre-printed form moves whenever the print-position correction is set. The form is printed on the paper, not by the printer, so it should stay put while only the values move. Today the lower slip's form also disappears when no slip goes into it. Preview should show the whole sheet as it really looks.

Right now DrawSlipForm draws one slip's form. It returns early unless the slot is from 1 to ledger::kSlots. Then it sets PageOffsetX/Y from SlipPageOffset and draws the GB1172 or GB1150 frame. The canvas keeps its PrAdjustH/PrAdjustV the whole time, so the form shifts along with the printed values. An empty lower slip gets no form at all. I could make callers zero the correction around each call. But the form always belongs to the paper, so the function that draws the form should handle it itself.

I'll replace it with DrawSlipFormSheet, which takes the upper and lower slots (0 means none). It saves the correction, zeroes it, draws both slips, and restores it so the values still get their correction. For GB1150, the cash frame needs a valid slot whose PayMethod is 1. An empty slot shows the transfer frame. The callers of DrawSlipForm still need a look so they call the new function once per sheet. A test should check that an empty lower slip gets a form, that the frames sit at the same place with and without a correction, and that the canvas's correction is back afterwards.